Item, reaction and song names become keys in the save file. Some names, such as ones with "=", a leading ";", "#" or "[", surrounding blanks, or line breaks, are written but do not read back under the same name, so the data is silently lost. The world loader and the save writer need a way to tell beforehand whether a name will survive a write-then-read.

The INI writer emits "item=value" lines, and the parser tokenizes them back, but nothing checks that a key comes back unchanged. A name with "=" splits early, a leading ";" or "#" turns the line into a comment, "[" starts a group, a blank followed by ";" starts an inline comment, and the parser trims blanks at either end. A line break or NUL also breaks the line. Rather than copying these rules into a hand-written checker that could drift from the parser, I write the key with write_ini_text under one group, parse it with parse_ini_text, and require exactly one item with the same name and a zero result. One exception comes first: 0x1A ends a file's text, which an in-memory round trip would not show.

The test pins down both sides. Plain keys, keys with inner spaces, ":" or a ";" without a blank before it, and the empty key all read back. Each failing form is covered: "[", ";", "#", "=", blank or tab before ";", leading and trailing blanks, a newline, an embedded NUL (built with an explicit length) and 0x1A. The declaration goes in the INI header with a comment, and the callers in the loader and the save writer still need a look.